The video view is itself an OpenGL widget, so every window that shows a picture needs a working OpenGL context. That holds even when the player renders in software on a machine with no GPU render node. On such machines the picture should still show, in the live preview, the full-window player and full screen, and subtitles should still draw over it. Subtitles should also stay clear of the control bar's buttons while the controls are visible. Tests need a way to capture the picture that works on either output.

VideoView currently derives from QOpenGLWidget. It owns a QOpenGLTextureBlitter and draws in initializeGL and paintGL: it blits the controller's texture into pictureRect and then paints subtitles. This ties the whole view to OpenGL, even though the controller can now choose a software output when no GPU is present. It also puts an OpenGL widget into the window regardless of the output. Tests grab the picture with grabFramebuffer, which only makes sense for a GL widget.

I want VideoView to become a plain QWidget that hosts a picture layer underneath the controls. On the OpenGL output the layer is a QOpenGLWidget subclass that keeps the blitter logic. Otherwise it is a raster widget with WA_OpaquePaintEvent that paints the software frame through paintSoftwarePicture. One alternative is to keep VideoView as a GL widget and upload software frames as textures, but that still needs GL on GPU-less machines, which is exactly what fails. Keeping the layers as friend classes lets both reach m_options, m_controller, pictureRect and paintSubtitles without widening the public API. In the GL layer, the blitter's lifetime has to be tied to the context. It is reset on aboutToBeDestroyed and in the destructor with the context made current. The GL layer should only build a QPainter when subtitles are actually shown, because that sets up a paint engine on every paint. That is why a small subtitlesShown helper is worth having.

Subtitle placement gets its own subtitleArea. It sits inside the padding and above the top of the seek bar while the controls show, so text never sits under a button. I keep a QPointer to the seek bar because the bar can go away under the view. Making the view a plain widget also means the layer's geometry has to follow resizes, which needs a look in the implementation. I add hideEvent, probably to stop or release things when the view is hidden.

grabPicture gives tests one capture path for either layer, and pictureLayer lets a test check that a QOpenGLWidget appears only on the OpenGL output. Tests should check the picture contained and centred on both outputs. They should check that the preview and full-window player of a shared player both show a lit picture, including through full screen and back. They should also cover the output-path choice itself: software without a GPU device, OpenGL with one, and forced values overriding the choice.